In the multi-installer list, an installer with a very long name does not end in "…" when the name is too long for its row, so its full text does not fit the row. Long names should end in "…" within the row, with the whole name still available as tooltip and to accessibility.

Right now reloadInstallers builds each row's name with ViewStyle::label at size 13, Medium weight. That is a plain QLabel, so it has no way to end a long name in "…". A name like "Install macOS Sonoma Special Edition for Enterprise Deployment Lab Machines (Spring Refresh)" then may not fit the row and the layout. I'll swap in an ElidedLabel with Qt::ElideRight, keep the object name "name" so lookups still find it, and set the font through ViewStyle::font(13, QFont::Medium) so it looks the same as before. The detail label stays a ViewStyle::label. I expect ElidedLabel sets the full text as tooltip and accessible name, but I still need to check that.

The test should cover several things. A long installer name keeps text() whole and has it as tooltip and accessible name. Its shownText ends in U+2026, without that last character is a prefix of the name, fits within the label's width, and the label's right edge stays inside the list viewport. A short name like Sonoma shows in full.